Several classes that release held resources when a call ends each carry their own copy of the same delicate logic. A failure from a release must end the call unless the call is already failing, and any remaining releases must still be made. This file's file-closing guard is one of those copies. The policy should live in one place and behave the same everywhere, so that the copies cannot drift apart.

Today OpenFile records std::uncaught_exceptions() when it is built. In its noexcept(false) destructor it calls externals_.CloseHandle(file_) inside a try. If the call throws, it rethrows only when the count of uncaught exceptions still equals the recorded one. Otherwise it swallows the failure, because the setter is already unwinding. The Holdings guard in another file runs the same check over three releases and rethrows the first failure. Having two hand-written copies of this is the real problem.

I am moving the policy into a shared ReleasesAtExit, defined in common/releases_at_exit.h. Its run method takes the releases in order. OpenFile keeps the object as a member, built alongside the file handle, so the uncaught count it records is the one from the start of the setter. I am not giving each class its own helper, because that would only spread the copies again. The <exception> include can go from this file.

The destructor stays noexcept(false) so a close failure can still escape. Tests should pin down three cases. First, a throwing CloseHandle on normal exit propagates. Second, a throwing CloseHandle during unwinding does not terminate and lets the original failure through. Third, CloseHandle runs exactly once on every path. The Holdings guard needs tests for release order and continuation after a failure.